The application object's header defines the ProjectBox and MainWindowHost interfaces inline. That makes anyone who implements the main window depend on the whole application-object header. The two window-facing interfaces should be separate, reusable headers, and behaviour should stay the same.

Today this header declares ProjectBox, an abstract view of the main window's project box with count, a 0-based item, and addItem. It also declares MainWindowHost, with create(ProjectList*), load, and projectBox. A main window that implements these has to include the application object's header and pull in EngineTable and the rest, which couples the two the wrong way. AddressListView has the same problem and is probably being moved out of the project header into its own foundation header at the same time. I'll move both interfaces into foundation/ProjectBox.h and foundation/MainWindowHost.h with the same signatures and comments, and include those headers here.

The forward declaration of ProjectList leaves this file and goes with MainWindowHost, since create takes a ProjectList*. I still need to check that ProjectList is declared wherever this file uses it later. I could have left the interfaces here and forward-declared them in the window code, but that doesn't work: implementing an interface needs its full definition. Because behaviour doesn't change, a build plus the existing tests is enough. One thing to check is that a window implementation can include only the new headers and still compile.